When the program is installed system-wide rather than run portable, the user's profiles live in a separate config folder. Today the profile list only reads that one folder, so the shipped profiles never appear. Both sets should be listed, and a user's file should override the shipped profile of the same name.

Right now GetProfiles scans only ap.ProfilesDir for "*.ini" files, sorts them case-insensitively, and skips LastProfileFile. ProfileForEntry then builds the load path as ProfilesDir plus ShortFileName. That worked while ProfilesDir sat next to the executable. Now the config and shipped folders are split, so ProfilesDir points at the user's folder and the bundled profiles are never listed.

I plan to scan ap.ShippedProfilesDir as a second folder, but only when it is non-empty and differs from ProfilesDir after cleanPath. A trailing slash in portable mode must not list the same files twice. A shipped file is skipped when the user's folder already has a file of that name, and also when its name matches the last-session file. A shipped entry has to remember where it came from, so TProfileInfo gets a Folder field, empty meaning ProfilesDir. I'd rather store that than rescan in ProfileForEntry, which then resolves the entry against Folder. The test should cover the sort order across both folders, the user copy winning, the resolved paths, and the portable trailing-slash case.